The decoder treats DLE EOT, DLE ENQ and DLE DC4 as two-byte commands, which is right for our own controller. Host software written for common printers, though, follows them with parameters: DLE EOT n (n 1–4), DLE ENQ n (n 1 or 2), and DLE DC4 with fn 1 m t, fn 2 a b, fn 7 m, or fn 8 plus seven bytes. Today those parameter bytes fall through and are decoded as text, often as UTF-16 characters, which puts garbage on the receipt. The parameters should be recognised and skipped without printing anything. Streams that use the controller's own parameterless form must decode exactly as they do now.

Right now `complete` handles DLE EOT, DLE ENQ and DLE DC4 as `Op::StatusRequest`, `Op::FirmwareRequest` and `Op::ClearBuffer`, and the decoder goes straight back to `evaluate` on the next byte. A byte such as 01 after DLE EOT is below 0x20 and is not a command byte, so the text branch takes it, and it can pair with the next byte into a double-byte character. The command table cannot give these commands a fixed parameter count, because the controller's own DLE EOT has none. A stream like 1004 1b4501 must still yield Status and then Bold.

So I decide from the byte that follows. When one of those three ops completes, I record its second byte (EOT, ENQ or DC4) in `m_nextRealtime`. In `step`, after the pending bytes are cleared, that value moves into `m_realtime`, so it applies to exactly one following sequence and is then dropped. At the top of `evaluate`, if `m_realtime` is set, a small `realtimeParameterBytes` helper maps the command and the first byte to a length. EOT with 1–4 gives 1 and ENQ with 1 or 2 gives 1. DC4 gives 3 for fn 1 or 2, 2 for fn 7 and 8 for fn 8. Any other byte gives 0, and normal decoding carries on, so 1014 0391 still reads as Clear and then the text Α. A nonzero length sets `m_command` to a new `Protocol::realtimeParameters` entry, and later calls simply return `needs(m_realtimeLength)` until the bytes are all in. `complete` then emits an `Op::Skipped` event that carries that command and does nothing more. A first byte that happens to match, such as 01 after the controller's own DLE EOT, will now be skipped instead of printed. That is the cost of the lookahead, and probably a rare one.

Other places need care too. `finish` must clear `m_realtime` and `m_nextRealtime` so no state leaks into the next stream. The header needs the two bytes and `m_realtimeLength`. Protocol gains the `realtimeParameters` descriptor, a Fixed-layout entry named "(parameters)" that stays outside the command table.

The tests should pin down each form: 1004 01, 1005 02, DC4 fn 1 with two bytes, and DC4 fn 8 with seven. Each should yield its request event followed by one Skipped. Commands and text after them should decode normally, including a Bold between requests and a Char A at the end. A second row with no parameters after the controller's own commands should give Status, Bold, Clear and a double-byte Char Α, with nothing skipped.